Several sources no longer match the formatting style the project wants, including the styles reader, the worksheet reader, the benchmark and the tests. Some lines run past the intended width. Short functions sit on one line, and switch case bodies share a line with their label. This makes the code inconsistent, gets in the way of a formatter check, and clutters future diffs with incidental rewrapping. I want these files brought into the wanted style, with no change in behaviour. Declarations in headers must still match their definitions.

Right now the styles code has one-line functions, such as isBuiltInNumFormat, with the body on the same line as the signature. StylesReader::read puts some of its `if (const XmlElement* e = root.child(...)) e->forEach(...)` statements on a single long line. The setAlignH call and the first condition in xmlBool also run long. The readStyles signature wraps at a wider width than the style now asks for, and the same is true of its declaration in the header. The worksheet reader has a similar pattern in valueTypeOf and in the formula-writing switch, where `case X: return ...;` sits on one line. The benchmark passes its scenario lambdas inline, and the test fixtures build long XML string literals.

The cause is plain drift from the style the project wants. The code was written to a looser layout: a wider line limit, short functions allowed on one line, and case labels allowed to carry their statement. I will probably bring everything in line by running the formatter with the intended settings over these files. That is better than hand-editing only the worst lines, because piecemeal fixes would leave the next formatter run rewrapping the rest anyway. Doing all the touched files in one pass keeps the reformatting out of later functional changes.

The main risk is changing meaning by accident. For the C++ statements this cannot happen: wrapping an `if` body onto its own line, or splitting a function body across lines, keeps the same tokens. The string literals in the tests need care. When a literal such as the `<Default Extension="rels" ContentType=...>` element is split, the pieces are joined by adjacent-literal concatenation. The trailing space has to stay at the end of the first piece, or the generated XML would lose the separator between attributes. In the same way, the readStyles declaration in the header and its definition must keep identical parameter lists; only the wrap point moves. Nothing else should change: no identifiers, no comments beyond where they sit, and no logic such as the built-in format ranges or the truthy values "1", "true" and "on" in xmlBool.

For verification, no new test is needed, since the behaviour is meant to stay the same. The existing reader and strict-package tests should pass without edits, which confirms the split XML literals still produce the same documents. The benchmark should still build and print the same fields. A formatter dry run over the touched files should then report no further differences. That is what should hold from now on.